Loading one song after another is slower than it should be. Every note is a QObject, so each one also carries Qt's private data from the general allocator. When a song is freed, all of that memory goes back, and the next song has to ask for it again. Notes freed by a list should be reused whole by the next song, and a reused note must look exactly like a new one. A note's settings text should also be writable straight as UTF-8 bytes, the way the song text file holds them, without first building a QString.

Today NoteAt and AppendNote create notes with std::make_unique<TSongNoteItem>. Lists get a note from the base class's default path. The note's own block already comes from ProcessBlockPool, but that covers only sizeof(TSongNoteItem). The QObject private block is allocated when the note is constructed and freed in its destructor, and no operator new or delete can stop that. A song with tens of thousands of notes therefore pays one general allocation and one free per note, per load. It may also touch fresh pages if the allocator has handed memory back to the system.

I will keep whole notes, private data and all, in a process-wide chain linked through FPrevNote, which a free note has no other use for. A pool inside each list would not help, because the next song is a different list. The store is a leaked heap object, so a list destroyed during process exit still finds it. Only the application's thread takes or gives notes, so the chain needs no lock. The count is atomic so SpareCount can be read from anywhere. The check compares a thread_local cached QThread with app->thread(), and without a QCoreApplication nothing is kept. The store is capped at MaxSpareNotes, 65536. A note that does not fit is simply deleted.

A note may be kept only when nothing but its list knew of it. That means its exact type is TSongNoteItem (checked with typeid), it has no parent, no object name, no dynamic properties, its signals are not blocked, and nothing is connected to destroyed. It must also live on the keeping thread. When the block pool runs on the general allocator only, as under AddressSanitizer, every note is really freed so use-after-free is still caught. ResetFields puts every field back to its default, including Filename through SetFilename, PrevNote and PrevCnt. Notes are plain data, so I assume no QPointer ever watches one. A QPointer would otherwise see a "freed" note as still alive.

New takes from the chain, or falls back to make_unique. NoteAt and AppendNote switch to it, and TSongNoteList overrides AddNew so the reader's path uses it too. FreeOwned is meant to be how an owning list frees its notes. I still need to check that the list base class's Delete and destructor route through it, because otherwise notes never reach the store.

For the byte output, AppendSettingsText becomes a thin wrapper over a template AppendFieldsText<Out>. It writes through songtext::Append, AppendAscii and AppendEscaped, and I add a QByteArray overload. The tempo item gets the same treatment. Both outputs share one body, so the QString and UTF-8 texts cannot drift apart. While doing this, I am bounding the local put lambda. Its memcpy trusts that the buffer of 3 * IniFloatChars + 128 chars has room. The pieces are fixed and short, but clamping to the space left costs nothing.

Tests should run several rounds of building a song and freeing it. Each round should set lyrics, AIUEO, a filename and a PrevNote link, delete one note alone and let the list free the rest. The next list's AddNew, AppendNote and AddNoteOn notes must then match a fresh note's settings text, filename, PrevNote and PrevCnt. A second test should free notes that have a parent, a name, a dynamic property, blocked signals or a connection to destroyed, and confirm each one is really destroyed, not kept. A plain note from New or new should be kept. Derived classes and other threads deserve cases as well.